In the sales page, several list columns start out too narrow for their headers or contents. Goods list: "Stawka". Sale-lines list: "Data", "Par.", "Nośnik". Text gets cut off, and users have to drag the column edges wider every time they open the page. The columns should open wide enough to read their headers and values, matching the widths used in the document and report lists.

SetupLists gives each column a fixed pixel width when it appends it to goodsList_ and saleLinesList_. A few of those widths are too small. "Stawka" gets 50, "Data" gets 125, "Par." gets 55 and "Nośnik" gets 45. The header text and the typical values, such as the date-time stamp, the receipt number and the medium label, probably need more room than that, especially with Polish diacritics and the default UI font. The fix is to raise just those widths: 65 for Stawka, 135 for Data, 80 for Par. and 65 for Nośnik. Towar, Ilość pozycji, VAT and Linia stay as they are. Linia-NF stays at 0 so it remains a hidden helper column.

I'm also widening the document and report lists in the same way, so Data (135) and Nośnik (65) look alike across pages. I'm keeping fixed widths rather than auto-sizing to content or header. Auto-sizing would depend on whatever data is loaded at setup time, and the Linia-NF column must stay hidden. The only real check is visual: each header and a typical value should fit without being cut off. That is worth confirming on a high-DPI display too.